When another operator's change meets one of mine, I am asked whether to overwrite it. If I answer No, my step is taken back. But if the server connection drops while that question is open, the stop the history puts back is no longer known as the record it was. My next step, made offline, writes it again as a new stop, and after reconnecting the database has a duplicate. A step taken back must restore the register's records exactly, whether or not the server can be read. Once the connection returns, the view must match the server.

At present, when a step of mine touches a register, `recordsChanged` or `onApplied` calls `recordRows`, which updates the shadow's `recs` to the new state before the step goes to the server. When a conflict is answered No, `takeBack` runs. It fixes the view by reading the step's rows back with `CurrentRows` and removing the step's new rows. The history has already put the list back. If the read throws a `StoreError`, we `goOffline()`, and the shadow is left holding the state after my step. A removed stop is then missing from `recs`. Its id is probably still in `erasedIdentity_`. So when the next offline step is recorded, the stop the history restored looks like a new record and is written as one.

The shadow has to be restored from local knowledge, not only from the server. I will keep, per shadow, a snapshot of `recs` taken just before `recordRows` runs. This lives in a `before_` map keyed by shadow pointer and is cleared at the start of each such step, so it always describes the last step. In `takeBack`, when the step is local, I walk each snapshotted shadow and each record row of the step that matches the shadow's mapId and file. I drop that id from `recs`. If the id existed before the step, I reinsert the old record where it sorts by `pos`, then `id`, and remove it from `erasedIdentity_`. A record the step created is dropped and not reinserted. The map key is const, so changing the shadow needs a `const_cast`. The shadows live in `shadows_`, so that is sound.

I could instead rebuild the shadow from the restored list, or simply wait for reconnect and re-read everything. Rebuilding means a second path that maps list objects back to record ids. Waiting leaves the shadow wrong at exactly the moment the next offline step is recorded, which is the bug itself. A snapshot matches how the history works, since it too puts back what was there.

The server-side state still has to be reconciled. If the read in `takeBack` fails, I queue the step's existing rows in `unsynced_`: those with a positive id that are not Orientation rows. In `reconnect`, after `flush`, I read those rows with `CurrentRows` and drop any key still in `pending_`, since my own queued steps will write those rows and must not be overwritten by stale server data. I apply the rest with `applyRows` and `finish`. A failure there goes offline again and keeps the queue. Separately, I am adding an `arrived` callback, declared next to `journaled` and `settled`, and firing it at the end of `applyRemote` when another operator's step is brought in.

The test should, inside `askOverwrite`, cut petrov's connection and answer No, so that petrov's `removeStop` on a stop ivanov renames gets taken back offline. It should then check that petrov is offline, make another offline rename, and reconnect. Finally it should check that the number of `ostanov.dat` records in the database is unchanged, that petrov still has the same number of stops, and that the restored stop shows ivanov's name.